The file-access header for the platform layer still exposes POSIX-only helpers that take and return raw descriptors, and some callers, such as the settings store, reach past it to stat, open and read files themselves. That blocks a Windows build and an emscripten build. The interface should be usable unchanged on every platform, with UTF-8 paths throughout. It should say plainly how each call behaves on Windows. It should also state the mode a newly created saved file gets. Under emscripten, which starts with umask 0777, a save currently produces a file that nobody can open.

Today the header declares writeAll, which takes an int descriptor, and openNonBlocking, which returns one. These only mean something on POSIX, and they invite callers to work with descriptors directly. The settings store's readStoreFile does exactly that. It calls stat and checks S_ISREG, then uses openNonBlocking and a read loop with an EINTR retry. None of that compiles on Windows. Several of the header's other calls are already path-based: pathStatus, fileIdentity, ReadFileBytes and WriteFileReplacing. So the fix is to stop publishing the descriptor helpers and keep them inside the implementation. Callers then work through the path-based calls.

I could keep the two declarations behind a platform #ifdef. That would still leave POSIX callers tied to descriptors and force every caller to carry its own ifdef. I'd rather have the store use pathStatus to tell a missing file from a present one and fileIdentity(path, true) to refuse anything that is not a regular file. It can then read through ReadFileBytes with a generous cap, because a longer file yields only its first limit bytes. An unreadable file still counts as empty. The other users of these helpers still need a look before the declarations go. The temporary picture file probably moves to its own private-file wrapper instead of holding an fd.

The comments carry most of the remaining work. I'll state once that paths are UTF-8 and are widened only at the Windows system calls. I'll spell out what ReadFileBytes does with a longer file. I'll move pathStatus next to a comment on NameTooLong versus Missing. WriteFileReplacing needs its Windows behaviour stated: a named temporary file in the target's folder replaces the target. setUnnamedTemporaryFiles and ignoreFileSizeSignal become no-ops there, and their comments should say so.

The new-file mode also needs stating. A new file gets 0666 less the umask but always keeps owner read and write, so emscripten's 0777 umask cannot produce a file nobody can open. A test should pin this for a fresh target across several umasks: 022 gives 0644, 077 gives 0600, and 0 gives 0666. The 0777 case should get the usual 0644. The test must restore the previous umask afterwards so other tests are not affected.